The scripted driver can only take off-screen screenshots at the design size. I want a driver command that opens the game window at a chosen pixel size and keeps it updated as each command runs, so I can watch it and take shots at that size. I also want a command that reports the process's memory use, so I can see it while a script runs.

Today DriverSession makes its WindowView lazily, on the first "shot" command, and always renders at DesignScale::designPixels(). Nothing ever shows the view, and nothing keeps it in step with the form. I will add a "window WIDTH HEIGHT" command. It checks that the sizes are integers, at least 320 by 180 and at most 8192 on each side. Then it creates the view if there is none yet, resizes it, shows it, and installs a changed callback on m_form.window() that calls m_view->sync() on every event, timer ticks included. An m_windowOpen flag records this. Three things depend on that flag. The destructor clears the callback so it cannot call into a dead session. execute() calls QApplication::processEvents() before printing "ok", so the screen is painted before the answer. And shot() uses the view's actual size instead of the design size.

"memory" takes no arguments and prints VmRSS from /proc/self/status in kilobytes. That is probably Linux-only. Tests should cover the size bounds and their error message, shot dimensions with and without an open window, the argument check on memory, and that the callback is removed on destruction.